Several test files each carry their own hand-written message-pumping loops: wait-until-condition helpers, drain-the-queue lambdas and GetMessage loops for owner threads. Their details differ, including timeouts, poll intervals and whether messages are translated, so tests behave slightly differently. One shared set of pumping helpers should serve every test, so that message-driven tests wait and dispatch the same way everywhere.

In this fixture, PumpUntil is a static member that loops until done() returns true. It gives up and returns false once GetTickCount minus the start exceeds 5000 ms. Each pass waits up to 5 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageA and DispatchMessageA, without TranslateMessage. The journal helper instead polls 500 times with 10 ms waits and translates messages. The chartinfo PumpMessages caps itself at 10000 messages. This is the same job written three ways.

I'll remove the member and bring in testsupport::PumpUntil with a using-declaration in the anonymous namespace. Existing calls then keep compiling unqualified and pick up the shared behaviour. The subtle points are how the shared version times out and whether it translates, since the calls in this fixture now follow whatever it does. The worker's cross-thread calls must still be dispatched while waiting. The NewFrame tests that wait for a single event are the ones to check: they should still pass, and they should still fail when an event never arrives.